The Russian rule names («трапеций», «Симпсона 3/8») and the wording of a rule's refusal («n должно делиться на 3») live inside the answer-text code alongside JSON and summary output. Other parts of the program that need these words have to pull in all of the answer text to reach them. They should be reachable on their own, with the same wording as today.

Right now ruleTitle maps each RuleKind to its Russian genitive name. ruleRefusalText gives «n должно делиться на» plus ruleInfo(kind).countMultiple when the reason is CountNotMultiple, and otherwise falls back to proofReasonText. Both are declared in this file's header next to answerSummary and refusalSummary. I plan to move them, with their comments, unchanged, into a small header and source of their own under study, as study/ruletext.h. This file then includes that header. It still needs the header because it calls these functions. Copying the switch to the places that need it would only let the two copies drift apart. Keeping it here would leave every caller tied to the whole answer text.

The behaviour must not change. The switch still returns an empty string after the cases, and the countMultiple branch stays the same. I also need to add the new source to the build. Every caller that reached ruleTitle or ruleRefusalText through the old header probably needs the new include, and I still have to check which ones do. A test should pin each kind's title, including «Гаусса, 2 узла», and the «n должно делиться на 3» text for a rule whose count multiple is 3.